Two upload tests answer the same question: what happens when the photo or its movie is touched, replaced or altered while it is being sent. One covers failures (gone, unreadable, cut short, other bytes) and the other covers harmless touches (a date set, the same bytes saved anew). They use separate tables, separate file setups and separate expectations, so the rule they share is hard to see. I want a single table-driven test that states the rule once: a touch during sending changes nothing, and only different bytes, or no bytes, mean the photo was not delivered.

At the moment UploadTest has AFileUnreadableOrChangedWhileSentOrAServiceGoneOrSilentMeansNotDelivered. Its rows each carry a `make` step that builds the files and optional `afterHead` and `beforeReply` steps the service runs while the request is in. Every row expects `expectNotDelivered`, with kFileChangedError when a step changes the file and kCannotReadFileError otherwise. After that come checks on `waitUntilIdle`, request counts and connections. A separate test, ATouchWhileSentChangesNothingTheBytesDecide, has its own Row type with a single `whileSent` step run as `beforeReply`. It writes a 3 MiB photo and a 200 KiB movie and splits on a `delivered` flag. Four of its rows succeed and one, a byte changed in place with the time moved, fails.

The second test is really another slice of the first table. Keeping them apart means a reader must hold two Row shapes and two setups in mind to understand one rule. So I fold the touch rows into the first table. Row gets a `delivered` field that defaults to false, which leaves every existing row unchanged. I add an `aPair` step that writes the usual 64 KiB photo from `aPhoto` plus a 200 KiB movie from `photoBytes(200 * 1024, 8)`. I also move the `earlier` helper, which sets a file's time back three hours, into this test. The touch rows use `aPair` with no `afterHead` step and their action in the `beforeReply` slot, the same timing as before. I drop the 3 MiB size for the photo. The earlier test gave no reason for it, and the rows depend on bytes versus stamps, not on size. The movie rows probably rely on movie upload already being enabled for this test, since it has a "movie is a FIFO" row. I still need to confirm that the test turns on sPrefUploadMovie, as the old one did explicitly.

Inside the loop I call `upload(record(...))` once and keep the result as `posted`, so both branches can use it. Delivered rows check that the upload succeeded. They then take the SentVersion from `resultAtDone`, which is what the filing step compares against. The checksum in it must match `fileChecksum` of the photo. After setting the photo's date earlier, `sameContentAsSent` must still hold, and after appending bytes it must fail. Those rows then `continue`, skipping the idle, request and connection checks, which are written for refusals. Non-delivered rows pass `posted` to `expectNotDelivered` with the same error choice as before.

The "one byte changed in place" row moves over without the `delivered` flag. Because its `beforeReply` step is set it counts as changed, so it expects kFileChangedError, as the old test did. It now also goes through the remaining checks: the wait for the server to go idle and the assertions about requests. Those should hold, since a file whose bytes differ is not whole. I place the row next to "same size, other bytes", where it belongs.

I drop one check from the old test: calling `sameContentAsSent` straight after success, before the date changes. Checking after `earlier` and after the append covers it. The checksum equality already ties the sent version to the unchanged bytes.

What the merged test must pin down: a date change on the photo or the movie, and a rename-over with identical bytes, still deliver. The recorded checksum is that of the bytes on disk. A stamp change alone never makes `sameContentAsSent` false, while extra bytes do. Any change of bytes during sending, even with the time nudged, reports the file as changed. A comment above the test states that rule.